A road hop's road entries can only be written as JSON objects with a "kind" member and the other members by name. Producers of hop descriptions want a compact positional form: an array holding the kind first, then the record's member values in a fixed order, with trailing optional members left out. Such an entry should read to exactly the same road as the equivalent object, with the same checks on addresses, ports, sources and tickets. An array with more values than the record has members, or one whose first value is not a known kind, should be skipped as unreadable.

Today `read_road` refuses any entry that is not an object. It takes "kind" by name and sends the whole object to one of `read_udp`, `read_tcp`, `read_cdn`, `read_meet` or `read_transit`. Each reader goes through helpers like `text(obj, key)`, `opt_text(obj, key)`, `ports(obj)` and `address(obj)`, which look up the member themselves and treat absent or null as "none" where the member is optional. So the rules about what is required live in those helpers, and the lookup is tied to them.

The least disruptive approach is to split lookup from interpretation. The helpers should take a `const Json*`, which is null when the member is absent, instead of an object and a key. All but `address`, which hands its pointer to `text`, already check `if (!v || ...)` before anything else is read, so their meaning stays the same. After that, the readers only need something that answers "give me member X of this record". I'll write a small `RecordMembers` view for that. For an object it calls `member`. For an array it finds the name in a per-kind list of member names and returns the element at that position plus one, or null if the array is too short. Because of that, a missing trailing member means the same thing as an absent key, and required members like tcp's "pin" or cdn's "url" still fail. The alternative is to copy each array into a synthesised object, or to write a second set of readers. Copying costs an allocation per entry, and a second set would let the two forms drift apart. The view keeps one reader per kind.

The name lists have to match the documented order exactly: udp is addr, ports, source; tcp is addr, pin; cdn is url; meet is direct_url, cdn_url, server_box_pub, tickets; transit is addr, ports, expires_at. I'll put them in constexpr arrays next to the readers and pass them as a span. A small `read_record` template builds the view and calls the reader. Building the view refuses an array with more than names+1 elements, so extra values are rejected rather than quietly ignored.

Edge cases. An empty array has no kind. A first element that is not a string is not a kind either; `text(&entry[0])` returns none for it. An array holding only the kind still works for cdn only if the url is there, so `["cdn"]` fails. Explicit nulls in an array fill optional slots just as they do in objects. For udp, the address still goes through `usable_udp_address`, so `["udp","0.0.0.0:1"]` is refused the same way the object form is. In meet, a tickets array with a non-string element fails the whole record. Transit's expires_at still goes through `core::as_u64`, so a negative value fails.

Other callers of the old helper signatures need updating. `road_hop_parse` reads "pubkey" with `text(value, "pubkey")`, so it becomes `text(member(value, "pubkey"))`. The header comment describing road entries should gain the array form and the member orders. While here, I'll also explain in the `usable_udp_address` comment why IPv4 unspecified, broadcast and multicast are refused like their IPv6 kin.

Tests should extend the entry table with array cases for every kind. Those should cover: minimal valid arrays; trailing nulls; an array with one value too many; a bad source name; a refused address; a missing required member; an unknown kind; a non-text kind; and an empty array. A separate test should parse a hop mixing both forms and check that every field matches, including the same transit record given once as an array and once as an object.